With Clang, the version-4 kernels pick a row tile that is too wide, so the per-row values no longer fit in the 16 vector registers and get spilled, which slows the hot loop. The tile width should be chosen so that Clang builds avoid spilling, while GCC and other compilers keep their current tile width.

For Version 4, widest_row_tile currently sets aside one of the 16 registers. It divides the other 15 by Weights to get the number of packs, caps that at 8, and multiplies by Width. That assumes every other register can hold a row. Clang keeps a row's values in registers of their own, on top of the ones that hold the weights, so it needs Weights more registers than that count allows. It then runs out and spills. The fix is to reserve 1 + Weights registers under __clang__ and only 1 elsewhere. That leaves the tile width for non-Clang builds exactly as it is now. I keep the cap at 8 and the 2 * Width path for other versions unchanged. I also give the packs count its own name so the min is easy to read.

Edge case: for a large Weights, 16 - (1 + Weights) can get small. If Weights reaches 16, the unsigned subtraction wraps around, and the cap of 8 would hide the error. It is probably worth checking which values of Weights the callers actually pass. A test should check widest_row_tile<4, W, K> for some representative W and K on each compiler, and confirm that versions other than 4 still return 2 * Width.